The AI system and its navigation ray queries reach the engine through the global Engine::Get() instead of being handed the engine they run in. The engine should be given to the AI explicitly, so its dependency is visible and tests can construct it against a known engine.

Today AI is default-constructed, and both its log lambda and its calls for the timer, graphics, entity manager and current map go through Engine::Get(). NavRays likewise finds the physics world through a file-local helper that calls Engine::Get(). That hidden global is why the NavTest fixture in this test file can hold its own default-constructed NavRays member for graphs it builds beside the AI's maps. I want AI to take an Engine& in an explicit constructor and pass it on to its NavRays, and NavRays to read physics from the engine it holds. I keep the engine as a reference, not a pointer, because the engine outlives the AI.

Once NavRays needs an engine, the fixture's bare NavRays member has no engine to be built from, so I drop it along with the NavRays.h include. The tests that need rays can probably use the ones the AI owns, but that still needs a check. Every place that builds an AI must pass *Engine::Instance(): the GameSystemsTest fixture here, the game's system list, AgentTest, the switches test, the graph tests' game, the timed round and the agent museum. A test should confirm that an AI built on a given engine logs to that engine's "AI Log" and reads its timer.